The slaughter schedule send to the CorvaneAPI always carries every integrated lot of the date, whatever company or production line closed it. A caller that closes one company's or one line's schedule cannot send just that part, and cannot ask beforehand whether that part integrates or whether the service call can be made at all. Also, when a request goes out and no answer comes back, the error text gives no sign that the service may already hold the data. That invites a blind retry, which could make the service take the same data twice.

Today `enviarEscalaAbate` reopens `q_lote_abate` and `q_lote_abate_curral` with only `data_abate`. `integrarEscalaAbate` checks `Q_LinhaProducao` the same way before it sets the operation mode and contingency. So the lots, the lot-curral rows and the line decision all cover the whole date. The cause is that the queries take nothing but the date. I will give them a company and line scope in the data module, where 0 means every company or line through a DECODE, and reopen them with a helper that binds all three parameters. On this side `enviarEscalaAbate` takes the scope and passes it to both queries, and `integrarEscalaAbate` takes it as a defaulted argument. Existing callers keep the whole-date behaviour without edits.

The line check is needed in three places: the schedule entry, a new question the schedule caller wants to ask, and `integrarPesagensAbate`. So I am moving it into a public `integraEscalaAbate` that reopens `Q_LinhaProducao` with the scope and returns `linhaIntegra`. The schedule side also wants to check the setup before it commits to anything. `verificarEscalaAbate` runs that check and, only when the schedule integrates, calls `buscarRecurso("EscalaAbate")`. The header describes this as raising when the resource is not in the registry, without sending or logging anything. I will keep the loading of the operation mode and contingency in `integrarEscalaAbate` itself, so that verifying stays free of side effects. Pesagens passes an empty scope, because a lot's weighings still belong to the date as before.

Withdrawal stays by date only. The header comment says the service knows schedules by date alone, so `excluirEscalaAbate` takes no scope. There is a similar limit in `resolverIntegracao`. The log key is only the date text, so a logged `enviarEscalaAbate` being resolved cannot recover the scope it was first sent with. It re-sends with `{}`, meaning the whole date, and I will say so in a comment there. Because the header now uses the scope struct by const reference in a default argument, it has to include the data module header instead of forward-declaring `TDMCorvaneAPI`.

For transport failures, `executarRequisicao` currently returns "Erro na requisição" plus the service and the error text. When `falha.requestSent()` is true, I will append a line saying the CorvaneAPI did not answer and may have received the data, and asking the user to check with support before repeating. The EcoTrace client is getting a similar treatment. Here the result is text, not an exception, so a note appended to the message is the right fit. I am not adding retry logic.

`semSenha` currently hand-rolls a base64 of `usuario:senha` and a replace loop. The new shared `http::SecretMask` with `addBasicCredentials` is probably meant to cover both the encoded pair and the bare password. So I will drop the local `base64` and `substituir` and use it. I still need to check that it keeps the old no-op for an empty password and still uses the same "****" mask.

Tests should cover several things. A scoped send must bind `codigo_empresa` and `id_linha_producao` and carry only the matching lots and curral rows. A scope of zero must still carry the whole date. `integraEscalaAbate` must follow the scoped line flag. `verificarEscalaAbate` must neither send nor log. Resolving a logged schedule send must go out unscoped. A transport error with `requestSent()` must get the extra warning, and one without it must not. Finally, `semSenha` must still mask both the password and its Basic credential encoding.